The HTML export dialog still reads its default save folder and its font and window set-up from the process-wide TBeall settings record. Other dialogs and the tests now pass a Settings object explicitly. The export dialog should take its save folder and its look from whatever settings its caller hands in. Then tests and callers with their own settings get the right folder without touching global state.

Right now the Tfrm_Roza2Veze constructor builds the proposed file path from TBeall.HtmlDir. It appends a '/' when the folder is non-empty and lacks one, then adds the sanitized title plus ".htm". It also calls SetupDialog without any settings. So the dialog depends on the global record. A test that sets the HTML folder on its own Settings instance and calls ExportHtml with it would get a proposal built from whatever the global holds. The test's expected path would then not match what the dialog offers.

I'll add a const Settings& parameter to the constructor, read settings.htmlDir() in place of the global field, and pass settings through to SetupDialog, as Tfrm_SQL, Tfrm_Beallit and Tfrm_Hatarolt do. I don't keep a member, because the constructor is the only place that needs it. The empty-folder case and the trailing-slash handling stay as they are. ExportHtml probably constructs this dialog, so it needs the settings argument too and must forward it, and its callers need updating. The header declaration changes to match. The test should pin down that after setHtmlDir on a local Settings, Edit1 proposes that folder plus the safe file name. It should also check that the page is written there even when the intermediate folders don't exist yet, with or without "open after saving".